Smoothing decides which points to leave out by checking whether the formatted value is a complex zero. A point without data does not format to zero, though: it formats to a floor. So empty points get averaged into their neighbours. The exclusion should follow whether each point's source value holds data.

Right now TSmoother::MaskOf looks at the formatted value and returns 0 only for a complex zero. Formats like return loss map an empty source point to a floor such as -400, and once cable loss also gets a -200 floor, its empty points stop being zero too. Those floor values then leak into the smoothing window. The fix belongs with the callers, which know the source data. TMeasurement, TMemoryTrace and TFormatList would use FormattedPointHoldsData on the time data. I am dropping MaskOf outright rather than patching it, because a formatted value alone can never tell whether a point holds data.

This file uses the bench rig. Its curve values are already the source values, and every 101st one is a complex zero, so IsZeroPoint on them gives the same mask with no range or format involved. That means including FormatMath.h here. The tests should check that the trace-chain mask, built from TimeData, matches a direct sum. They should also check that non-finite values still count as data.